Playback through the built-in synthesizer is too quiet. A single plucked note comes out far below full scale and is hard to hear on laptop speakers. When the output is made louder, the count-in clicks must not end up louder than the song they lead into. Today the clicks are played at a fairly high velocity.

What we want: notes that sit near full scale without ever clipping, and a count-in that can still be heard but stays below the notes. The MIDI files users export should sound on other synthesizers as they do now. A test should lock these levels in.

Today the synthesizer core sets a global gain (kSynthGain, currently 0.8). The comment beside it says the library's default gain leaves a velocity-64 note around -33 dBFS, which is too faint on small speakers. The count-in uses side stick on the percussion channel at kClickVelocity 100. Once the notes get louder, a click that strong is likely to rival or drown the first bar. The problem has two parts: a gain that is too low for one melody line, and a click velocity chosen without reference to the note level.

One way to get louder notes is to raise the velocities in the performance. I won't do that, because those velocities end up in the MIDI a user exports, and that file should sound on other synthesizers as it always did. Raising the synth gain only affects our own rendering. So I'll set kSynthGain to 4.5. With the Debian GM font, a velocity-64 note should then peak near -5 dBFS on the low strings and near -9 dBFS high on the neck, where the samples are softer. That leaves headroom for a release overlapping the next note and for the reverb. The clicks keep their channel and note but drop to velocity 44, which should put them around -12 dBFS. I'll record those numbers in the comments so the next person knows why.

The test needs to check real rendered levels, not constants. I'll render offline through the sound module's renderOfflineWav with kDefaultSoundFont, and skip the test when the font isn't installed. For the song, I'll fill two measures of four beats with low and high pitches in both short and held cells, which is about as loud as a melody gets. The performance image goes through ScheduleMessages. A helper then builds a measure of clicks at the tempo, one per beat with the note-off half a beat later, and shifts the song behind them. The program change goes first, the way the player sends its state before the clicks. The clicks are built from kClickChannel, kClickNote and kClickVelocity, so the test follows the constants.

To split the audio, I'll take the first note-on that isn't on the click channel and use its frame as the boundary. A PeakDbfs helper reads the 16-bit stereo samples after the 44-byte header, stops at the end of the file, and returns minus infinity for silence. The file is 16-bit stereo, so four bytes make one frame. That is why the notes are measured from songStart to wav.size() / 4, and the frame bound check keeps the header bytes from pushing past the end.

The assertions: the notes' peak must be between -9 and -3 dBFS, loud enough but with a margin from clipping. The clicks must be above -40 dBFS so the count-in is audible, and no louder than the notes. Because a click's tail may ring slightly past songStart, the clicks could affect the notes' window, but at their lower level this is harmless.

Other places are affected too. The count-in constants' comment, the gain comment, and the playback and window tests around no-sound reporting are all moving at the same time. The tests will need the includes for the byte loader, file helpers, the player header and the math headers.